Several test files each keep their own small helper that picks enthalpy or entropy from a temperature and volume according to an IsobarProperty value. In this saturation-band test it is called propertyOf, and elsewhere rootProperty and inline ternaries do the same job. The library already has isobarPropertyOfTV for this, and the production code now uses it. The tests should use it too, so that they check the same function the solver calls and the duplicated dispatch disappears. What the tests assert, and the margins they use, should stay the same.

Right now this test file defines a local propertyOf(property, T, v). It returns calcHofTV for enthalpy and calcSofTV otherwise. Three places call it: the central-difference slope check in PropertyNearTheRootWithinTheMargin, the deviation check against e.vRoot in the same test, and exactBand, which forms Xf and Xg from the saturated liquid and vapour volumes. The production code (exactBandAt, enclosureFor and the others) now calls isobarPropertyOfTV for this dispatch. A private copy in the test could drift from it, and then the test would check something other than what the code computes.

I will delete propertyOf and call isobarPropertyOfTV at every one of those sites, passing the same arguments. The sibling bisection test is dropping rootProperty in the same way, so the test suite ends up with a single entry point. I am not adding a test-side wrapper or a shared test utility. The library function already has exactly the right signature, and another layer would just bring the duplication back. I need to check that isobarPropertyOfTV is visible here, probably through a header this file already includes.

The numbers should not change. The slope bound, the margin built from slopeBound times widest plus twice the rounding, and the tenth-of-bound assertions all stay as they are. exactBand still solves the liquid before the vapour and returns both values. That matters because the production exactBandAt now skips the liquid solve when X is above Xg. This test's exactBand still forms both values unconditionally, so it can serve as an independent reference for the decision tests that compare against exact comparisons. If isobarPropertyOfTV mapped the property the wrong way, these tests would fail, which pins the mapping down.